The teachers' attendance window builds every control by hand in C++: each label, box, list, radio button and the grid gets a font, an object name and a position in twips, one line at a time. The layout cannot be seen or adjusted in Qt Designer, and it differs from the windows that already load their controls from a designed form. The window should take its controls, positions, captions, fixed list items and tab order from a designed form. It should look and behave as it does now: same object names, fonts, colours, entry and list-editing modes, and toolbar.

Today the constructor sets the object name, title and size, creates Frame1 and calls buildEntryControls and buildAddControls, then Form_Load. buildEntryControls uses small helpers (label, combo, textBox) that create each widget, name it, set a Song font and place it in twips. It adds the fixed items of comsort and comnumber, draws Line1, creates the two browse-order radio buttons and a hidden Data1 placeholder, sets up DBGrid1, and sets the tab order from txtdate to DBGrid1. The header keeps a raw pointer for every control except Line1 and Data1, which buildEntryControls creates as locals. All of that is layout, and a designed form can hold it.

My plan is to give the class one owned pointer to the generated form class and call setupUi in the constructor. Because the generated type is only forward-declared in the header, the unique_ptr needs a destructor defined in the source file, so I declare ~frmteacher there and default it. The per-control pointers and their forward declarations leave the header. buildEntryControls and buildAddControls go away, and their remaining logic moves into the constructor.

Some things still need code after setupUi. Designer stores whole point sizes, but Label1 uses 15.75 and many labels, the radio buttons, the grid and the add-mode controls use 10.5. I will reapply those sizes through a shared helper, along with the 12-point grid header font. The toolbar's buttons, icons and click handler are still built at runtime, so the form gets a placeholder for Toolbar1 and I fill it. Each combo still needs ui::setUpCombo. Other windows are getting the same treatment, such as ThemeBook's Combo1, so I will use the same helpers here. The model hookup, keepRowHeaderWidth, the radio-button connections that reorder the grid, and hiding Data1 all stay in code. The fixed comsort and comnumber items, Label2's red colour, the caption texts and the tab order should move into the form. I need to check each of these against the current values so nothing drifts.

The four combos are listed by hand in Form_Load and in save. I will give that list one helper, next to the existing entryControls and addControls lists, so it is written down once. The add-mode controls must start hidden, so the constructor calls HideAddControls before Form_Load. It also connects cmdok and cmdcancel to cmdok_Click and cmdcancel_Click, since those buttons now come from the form. Every other method only needs its control access to go through the form pointer. save, query, setNote, Form_Resize and FormatAttendanceGrid keep their behaviour.

Edge cases: object names must stay exactly as they are (Label1, Label2, txtdate, comname, Option1_0, DBGrid1, Frame1 and the rest), because anything that finds widgets by name would break silently. Form_Resize still centres Frame1 and recentres Label1 by its width after adjustSize, so Frame1 must exist in the form under that name. The combos must still start empty after Form_Load fills them, which the setCurrentIndex(-1) loop handles.

A test should open the window and check these things. Every named control exists. Label1 is 15.75 point and the listed controls are 10.5 point. The four combos start with no selection and comsort and comnumber keep their fixed items. The add-mode controls are hidden and the entry controls visible. Label2 is still red. Tab order runs from txtdate through the inputs and radio buttons to DBGrid1. The toolbar still has its five buttons, and cancel re-enables Save.